Archiving a package creates its file under the final repository name first and fills it afterwards. Until the copy finishes, anyone looking at the repository sees an incomplete package under a real name. A name that looks free but gets taken before the copy must still never be overwritten or written through. The archive should move on to the next letter and leave no stray files behind.

Today FileCopyNew opens the destination itself with O_CREAT | O_EXCL and copies into it. O_EXCL already refuses an existing name, even a dangling link. But the package name exists from the moment of open, so a reader such as another wizard picking names can see a half-written file. After a crash the repository keeps a truncated .mdb under a valid-looking name. Only on a thrown error does the catch unlink it. Instead I write into a private temporary beside the destination made with mkostemp, set its mode to owner read and write with fchmod, copy, fsync and close. Then I link it to the final name. link fails with EEXIST when the name exists, so a file another program made meanwhile is never replaced. I would pick link over rename because rename silently replaces. Afterwards I unlink the temporary whether or not link succeeded, and fsync the directory so the new entry lasts.

The test in TestPackaging puts a link to nowhere at December052026a.mdb. It checks that ArchivePackage goes on to December052026b.mdb and that nothing is created at the link's target. A hidden-inclusive count of 2 shows no temporary is left. How ArchivePackage turns the EEXIST into trying the next letter still needs a look.